The codec probe tests cover data faults in JPEG and per-sample pages, but nothing checks a corrupted byte inside the SGILog (LogLuv) strip of the little-endian file. Coverage is wanted so that a wrong LogLuv byte is reported with its strip, file and expected value.

The fault table in CodecProbe.EachFaultAddsItsLineAndFile pairs a fault spec with the lines it should produce and the files it touches. There is already a read-byte case on codec_be.tif, and its expected value depends on HostBigEndian(). Nothing exercises the SGILog page, and that page's words decode exactly, so a flipped byte there should give a fixed mismatch message. I am adding a read-byte fault at strip 0, byte 16005 of codec_le.tif, forcing the byte to 0. The expected message reads "SGILog raw: byte 16005 is 0x00, expected 0x36."

I pick this offset because the per-sample page holds 0 at that byte in either byte order. That means the expected text needs no HostBigEndian branch, unlike the codec_be case, and I can state it as a single string. The case should confirm that only codec_le.tif is named. It should also confirm that the label "SGILog raw" appears in the wording. I still need to check that the probe labels the page that way and that byte 16005 lies inside strip 0.